The ship-list markers ":Teski" and ":TeskiWreck", and the plain class names, are typed by hand in several places: the scenario parser, the benchmarks, the dispersion farm and the planner. Nothing ties them to the class-name constants in the shared header. If a class is renamed, some copies can be missed, and counting missiles or wrecks then quietly goes wrong. Every place should take these strings from a single definition that cannot drift from the class names.

The shared header already holds TeskiClassName, TeskiWreckClassName and WreckNameSuffix. Apart from one use of WreckNameSuffix, the code that reads scenarios does not use them. The wreck marker, the classifier that counts wrecks and missiles, MissileShips, PreciseMissileNames and Fly all carry their own literals such as ":Teski", "TeskiWreck" or "-Wreck". A ship header line is "NAME:CLASS", and several callers compare from the colon onward, so what they need is the class name with a leading colon. Building that string at each call site would be clumsy in constexpr and in compare calls. I'll define the two tags as constexpr char arrays in the header. Each gets a static_assert that its text after the colon equals its class name, so the two cannot drift apart.

The comparisons must stay exact. ":Teski" has to keep not matching ":TeskiWreck", and it does, because these are equality or full-tail compare checks, not prefix checks. Each file that now uses these constants needs the header included. Where it isn't already included, I still need to check. A test should count a scenario with one Teski and one TeskiWreck and get one of each.